The global run settings can be changed from anywhere, even by code that only needs to read them. Reporting a warning, for example, turns off pauseAfterWarnings in the settings themselves. Flags are stored as integers and commands as loose numeric constants. Ordinary code should see the settings as read-only. Only the option parser and test setup should write them, and flags and commands should use real types.

Today runSettings() returns a mutable RunSettings reference to a function-local static. Any caller can write through it. reportWarning does this: when the user presses 'c' it clears settings.pauseAfterWarnings. Tests assign integers such as recreateDirectories = 1 or splitVolumes = 1 and reset the whole struct when they tear down. I'm splitting access in two. runSettings() becomes a const view, and writableRunSettings() is an explicit mutable accessor. Writes become easy to find, and the compiler rejects accidental ones. The 'c' choice in reportWarning only applies to the current session, so I'm moving it onto the console UI through a declined-pauses query and setter. That way the settings stay unchanged. Command turns into an enum class, and the boolean fields become bool. Because of that, needsArchive, readsExistingArchive, and printDateLines have to change too. Date filtering will use the afterDateGiven and beforeDateGiven flags, and dateOrder will be cast where formatDosDate wants an int32_t.

In this symbolic-link test, the setup and the final reset must now go through writableRunSettings(), and recreateDirectories is set to true. The startConsole helper and OptionParser's settings() and resetToDefaults also switch to the writable accessor. The volume test fixture can set splitVolumes on the ArchiveContext and no longer needs to touch global settings. The test should still pin down the same link-path answers on both passes.